The playtest drawing families build the "two parallel roads 20 wide" drawing in two places: once for a coarse list of spacings and once for a finer sweep between 27.05 and 29.55. The two copies differ only in how the spacing is printed in the name, so any fix to the geometry has to be made twice and the copies can drift apart. The cached frame built in `Frames` also sets up its fields by position, which quietly breaks if that struct's members change. I want one definition of the drawing, and the frame's quads set by name, with every drawing and frame unchanged.

Today `families()` has two loops that each format a name into a 48-char buffer and push the same three pieces: a rectangle from y=0 down to −500, a second rectangle from y=d up to d+500, and a joining path at x=2200. The first loop takes the fixed spacings {20, 24, 27.5, 28, 29, 30, 32} and names them with "%.1f". The second steps d from 27.05 while d <= 29.55, adding 0.25 each time, and names them with "%.2f". I'll put the body in a local lambda, `parallel`, that takes the spacing and the format string and captures `out` by reference. Each loop then becomes one line. I'm keeping the format strings and the loop bounds exactly as they are, so names, order and count stay the same. The floating-point stepping of the second loop also stays as it is. I'm not touching it here, because changing it could add or drop a sweep point.

In `Frames`, `Built b{authored_route_quads(...), {}}` relies on `quads` being the first member and the standing lines the second. Some route headers elsewhere are being rearranged around this work, so that positional form is fragile. It would also turn wrong, or stop compiling, if `Built` gains or reorders members. Default-constructing `b` and assigning `b.quads` names the field. The loop that fills `standing_lines` from `b.quads.route.rails` stays the same. The cost is one default construction of the quads before the assignment, which is negligible for a cached, per-square build.

I could have made the lambda take a precision instead of a whole format string. Passing the format keeps each call site showing exactly the name it produces. To check the work, the list returned by `families()` should have the same names in the same order, with identical SVG for each, before and after. A `Frames` lookup for a given square should still give the same quads and the same standing centre lines.